The decision of whether an estimator's work goes to the accelerator is scattered and inconsistent. Each caller rechecks the "cpu" backend and the size threshold itself, and each handles overflowing work sizes its own way. I want one shared rule that always refuses "cpu", covering both the backend and the work's dimensions.

Today most callers, such as `classifier_raw_scores`, `classifier_softmax_on_backend` and `predict_regressor_accelerated`, test `selection.selected == "cpu"` and then call `worth_accelerating` with only the dimensions. `quantile_set_takes_dense_path` checks "cpu" separately before that call. `predict_ranker_accelerated` runs its own `__builtin_mul_overflow` against `kAcceleratedMinimum`. `graph_smooth_values` hardcodes 16383 with its own overflow test. `ranking_gradients_on_backend` compares `pairs` to `kAcceleratedMinimum` with no backend check on that line. Any of these can drift from the others. I'll make `worth_accelerating` take the backend name so the "cpu" refusal lives inside it. For callers that already have one scalar count, like edges times iterations or pair counts, I'll add a scalar gate in the accelerator workload header and have them use that.

Overflow has to count as large work. In graph smoothing I'll saturate the product to UINT64_MAX before gating. Inside `worth_accelerating`, once the running product has overflowed it should stay large, even if a later dimension is zero. The tests should pin this rule down. {128, 127} stays on the CPU and {128, 128}, which is 16384, accelerates. {UINT64_MAX, 2, 0} counts as large. "cpu" refuses even an overflowing product.